Today the ledger can only be an SQLite file on the collector's own machine. When several collectors run, each keeps its own separate ledger, and nothing lets them share one record. We want --ledger, and the ledger: mailbox source, to also accept a PostgreSQL database that every collector shares. The help text has to explain how to name such a database, where the password comes from, and what TLS is used by default. It should also explain that collecting from one ledger while --ledger names another moves that ledger's files into the other one.

The usage text describes --ledger PATH only as "keep every collected accounting file in the ledger PATH", and its defaults are $TOLLBOOK_LEDGER, else SQLite paths under $XDG_DATA_HOME or ~/.local/share. The ledger: / ledger:PATH mailbox form is described only as collecting again from a ledger. The comment on CliOptions::ledger calls the value "a path, or "off" for --no-ledger". Now the ledger session takes a location that may be an SQLite path or a PostgreSQL location, and there is libpq-backed storage. So the help and the field comment describe less than the program accepts.

I'm keeping the option name and the defaults, and widening the wording instead of adding a separate flag. One flag that takes a location lets the ledger: mailbox form say "PATH as for --ledger" and stay consistent. The help needs to spell out the accepted forms: postgresql://USER@HOST/DB, postgres://..., and libpq's keyword string "host=... dbname=...". It should say where the password comes from (~/.pgpass, $PGPASSFILE, $PGPASSWORD) and that sslmode defaults to require unless it is named. It should also advise verify-full across a network. I should check that the connection code really defaults to require before I write that, because the text states it as fact. The mailbox help gains a note that when --ledger names a different ledger, a run moves the files from the source ledger into that one. The comment on the ledger field changes from "a path" to "a location".

A test should compare the usage text so that the new lines stay in the wrapped column layout. It should also check that option parsing passes a postgresql:// or keyword-string value through to ledger unchanged, and that "off" still means --no-ledger.